The price rederivation walk over TransactionRecord rows still opens a snapshot recordset. The reason is that the row reader used for fast walks has no way to read a floating-point field such as Price without building a Variant. Reading doubles should work like the other typed reads, so this walk can move over and stay fast on large files.

QueryRow already offers IsNull, Long, Currency, Date and Text. Each reads a stored value directly when it matches its field's type, and otherwise falls back to fromStored(...) and the Variant conversion, so values and errors match Fields(index). A reader for doubles is the missing piece. Without it, the rederive loop in the price code can switch its PriceRecord walk to ReadQueryRows, but the TransactionRecord walk needs Price as a double and stays on OpenRecordset with Fields(6).toDouble(). I add Double(int) alongside the others and extend the header comment to name .toDouble(). For a JetType::Double field, it returns v.d when the stored value is Real and converts v.i when it is Int, because a whole number may be stored as an integer. Every other case, including null, goes through fromStored(v, type).toDouble(), so errors stay identical.

Both rederive loops then move to ReadQueryRows, with row.Long, row.Date and row.Double in place of the recordset reads. The existing test that compares every typed read with the Variant for each column should also compare Double, including the outcome when the read fails.